When a register is exported to Excel, the save dialog accepts any path. A user can pick the database book itself, a link to it, a device or a folder, and the export then overwrites or damages it. The export should refuse such targets with an explanation and ask for a file again, before asking about overwriting.

Today BExportClick loops on the save dialog. It adds the workbook suffix and asks only whether an existing file may be overwritten. Then it calls WriteRegisterWorkbook with the rows shown. Nothing compares the chosen path with the book in Settings().dbParams.path. A symlink or hard link to the book passes unnoticed, and so does a device or a directory named like a workbook. I'll call CheckOutputFile inside the loop, passing the book path as a file to keep off. On FileError I show e.text() and continue, so the dialog comes again and the overwrite question is never reached for a refused target. I also pass the same path to WriteRegisterWorkbook. The file can change between the check and the write, so the writer should probably check again.

The test should cover the book itself, a symlink to it, a hard link, a symlink to /dev/full and a directory. Each case should produce exactly one message with its reason and end on another save dialog. The book's hash must stay the same. A full disk should leave no partial or temporary file behind, and any earlier export should stay as it was.